SVG icons go blurry whenever they are shown bigger than their natural size. An SVG is rendered to pixels once, when it is decoded, at a fixed three pixels per point. When a view shows it larger than that, or on a denser window, or under a scale transform, those pixels are stretched and hard edges smear into grey. A vector picture should look as crisp at any displayed size and scale as a drawn rectangle. Small icons shown at their own size should cost no more than they do today.

Today `decodeAsset` in the config code handles SVGs itself. It asks `svgIntrinsicSize` for the size, calls `renderSvg` at `kSvgScale` (an int, 3) times that size, and keeps only the resulting `RasterImage` with its scale. `imageOf` then builds a `platform::Image` from just `raster` and `scale`. Once decoding finishes, the document is gone. A 10-point icon shown at 150 points on a two-pixels-per-point window has to be drawn at 300 pixels. The best it can get is 30 pixels blown up tenfold, so a hard edge spreads over many pixels.

Raising the constant would only push the problem further out and cost memory for every icon. Rendering at the window's scale during decoding doesn't help either, because decoding can't know the frame or the transforms the image will be drawn under. So the scaled image should keep its vector document next to its raster. When drawing, it should work out the pixel size it actually covers, including the window scale and any `scaleEffect`, and ask the image for a picture at that size. I'll move the SVG-versus-bitmap decision into the platform as one decoding entry point. That entry point takes the scale for the at-own-size raster, so `kSvgScale` becomes a double passed in. `imageOf` then hands over the whole scaled image, so the document isn't dropped again.

There are edge cases. If the requested size is no larger than the raster in width or height, the raster itself is returned, so nothing new is rendered for small or oddly proportioned requests like 4 by 8. If the document can't be rendered at the size asked for, which is plausible for something absurd like 100000 square, the raster is the fallback rather than nothing. Re-rendering a picture every frame would be wasteful, so a per-size result probably wants caching. That still needs a look.

The test should decode a 10-point SVG that is black on its left half, at scale 1. It should check that the result is marked vector, reports size 10 by 10, and has a 10-pixel raster. A 300-pixel request should give a 300-by-300 picture. Rendered framed at 150 on a 2x window, the middle row should show at most one grey pixel, with pixel 149 black and pixel 150 white. The same should hold at half the frame with a scale effect of 2. The bare raster drawn the same way should show more than ten greys. Finally, the fallback cases should return the raster itself.